The shell's full-screen flag sets, the private cover-screen message and the task bar lookup are each written out again in several source files. The copies can drift apart. There should be one definition of each that every file uses, so they always agree.

This file declares its own kFullScreen (0x2A) and kShowShell (0x15) in an anonymous namespace. It also declares kCoverScreen as WM_USER + 1 and a TaskBar() helper that finds the "HHTaskBar" window. Other files carry their own copies of the same values, some written with host:: prefixes and some without. Nothing enforces that they match, so a change in one place would quietly split the window procedure from the code that posts kCoverScreen to it.

I will put the two flag sets in one shared header as inline constexpr. kCoverScreen and TaskBar() go beside the WndProc declaration in the window section of another header, and every local copy is deleted. I keep the values exactly the same. Inline definitions avoid the multiple-definition problem that a plain namespace-scope helper would raise. One file still defines its own kWmTurnedToLandscape as WM_USER + 1, the same number as kCoverScreen. I leave that alone, but it needs a look. Every file that used the local names must now include the right header. A build check plus a test that kFullScreen == 0x2A and kShowShell == 0x15 pins the values down.